The catalog listing tool can print raster bands and raster constraints, but it has no way to print raster column catalog records. Users need a readable dump of each raster column: database, owner, table, ID, column name, creation date, privileges and config keyword. The output should match the existing layout and separate multiple records with a blank line. Fixed-size name fields that fill their whole buffer with no terminator must still print correctly.

The listing file already has printers such as ves_list_raster_constraint, which write aligned "Label:   value" lines using an indent helper S_indent, a quoting helper S_QUOTED, S_time for timestamps, and ves_list_privileges for the privilege bitmask. Raster columns have no printer yet, so I am adding one that takes an array and a count. That shape fits a catalog query that returns several rows. I'll follow the existing conventions: return early on a null stream or null records, normalise the indent, and put a blank line between records but not after the last one. The bands printer probably uses the same rule. cdate goes to S_time cast to uint32_t, and privileges goes to ves_list_privileges cast to int32_t.

The main edge case is the char-array fields. table_name can be filled completely with no NUL. I need to confirm that S_QUOTED bounds its read by sizeof the field rather than calling strlen. The test should pin this down with a 160-character table_name, matching the size the test expects, and check that exactly 160 characters appear inside the quotes. It should also check that a zeroed cdate renders as the epoch date, that privileges 4|8 render as "UPDATE, INSERT", and that empty fields print as "". The public declaration in the header still needs adding.